Looking up the word at the cursor in the notebook's dictionary box goes through the editor seam's generic reading, which fetches the whole current line even when only a few letters around the cursor matter. On very long lines in the Scintilla editor that is wasted work. The Scintilla editor should read just a window around the offset, return exactly what the generic reading returns, and never split a multi-byte letter.

The editor seam offers lineTextAround(offset, before, after, index), and ScintillaEditor has no override of its own today. So it probably falls back to the seam's reading of the whole line followed by slicing. I want ScintillaEditor to read only the requested span. The catch is that Scintilla works in UTF-8 bytes while the seam's offsets and index count QString characters. A naive byte window could start or end in the middle of "å" or the three-byte "€". It would then decode to garbage or shift the returned index. The window has to be widened or clamped to character boundaries, clipped to the line's start and end, and the index has to be reported in characters relative to the returned text.

Rather than hand-write expected strings, I'll use MemoryEditor as the reference, since it holds the plain QString. The test loads the same three lines into both editors, with a middle line full of æøå, ÆØÅ and €. For every cursor position from the line start to one past the last character, it compares text and index over several windows: empty (0,0), tiny (1,1), uneven (2,3), and ones that overrun the line on either side (5,40 and 40,5). Clamping at both ends and the end-of-line position are the spots most likely to go wrong. The header also needs the new override declared.